When I choose "Eingabe Kettenbruch" and press "Abbrechen", the program still computes whatever was in the field, leaves the worksheet and opens the calculator. Cancel should do nothing. Also, after a long typed continued fraction, the calculator's fraction field should show the start of the text, not its end.

Today EingabeKettenbruch1Click ignores what InputOne returns, and a comment even says the text counts whether or not the dialog was confirmed. So a cancelled dialog still runs EvaluateContinuedFractionList on the preset, fills EEing, runs BRechneClick and BalsWurzelClick, hides the worksheet and brings FRechne to the front. I'll return early when InputOne reports a cancel, so the worksheet stays visible and the calculator stays hidden. The second problem is that the line appends " = Kettenbruch [...]" to EBruch with setText. For a long list, the field probably ends up scrolled so that only the tail is visible, and the leading "sqrt(3) =" is hidden. I'll route that text through FRechne->ShowFraction instead. I expect that sets the text with the cursor at 0, and, judging by the calculator tests, a tooltip with the full text. Its exact behaviour still needs a look.

The test should check several things. After a cancel, FormLSG is still visible and FRechne is not. A list of letters like "[a b c]" gives the message "Eintrag a ist keine ganze Zahl", which the evaluator change produces. A 30-entry periodic list gives text starting "sqrt(3) = Kettenbruch [ 1 1 2", with cursorPosition 0.